Under Clang built with AddressSanitizer or ThreadSanitizer, this allocator still uses its own mapped memory instead of the ordinary allocator. The sanitizers then miss use-after-free and races on these objects. Sanitized builds should behave the same under Clang as they already do under GCC.

Today the choice to route allocations through the ordinary allocator under a sanitizer, by setting mappedFrom to the largest size_t, depends only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros when its sanitizers are on. Clang probably does not define them reliably and instead reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitized build falls through to the mapped path, and the sanitizer cannot see these objects.

I'll work out the answer once, near the top of the file, into a single macro that either compiler can set, and test that macro in the anonymous namespace. That keeps the GCC path unchanged. I need to check defined(__has_feature) in its own #if before calling it, because a compiler without __has_feature would fail to parse the call. If any other place in the project tests the GCC macros directly, it probably needs the same treatment. A test could build with Clang and -fsanitize=address and check that a use-after-free on one of these objects is reported.